Several test files each carry their own small routine that reads a file into a string. The docs test, the chunked-load test and others each have a private copy, and they differ a little: some callers check that the file exists first, others don't. This duplication makes the tests longer and lets the copies drift apart in behaviour. I want every test that needs a file's text to use the one shared test helper the project already offers. The docs tests should keep checking exactly what they check now, with the same results.

In the docs test file, `read_text` opens a path as binary, streams its `rdbuf()` into an `ostringstream` and returns the string. Many places call it. `blocks_of` uses it to read each Markdown page. `run_in` uses it to collect a command's stdout and stderr files. `LinksBetweenPagesResolve` uses it twice per page, once for headings and once for link targets. `ReferenceAndManualPageCoverEveryOption` uses it for `docs/reference.md`, `docs/mva.1` and `README.md`. The same four-line function also sits in the chunked-load test, and the estimation tests call a `file_text` instead. So the project already has a shared reader, and this file keeps its own out of habit.

I plan to delete the local `read_text` and call `test::file_text` at every former call site. I'm keeping `lines_of` local. It splits text into lines in a way this file depends on, and no shared equivalent in the same shape is at hand. There is a `csv_rows` the estimation tests use, but it parses CSV fields rather than plain lines, so it doesn't fit. Nothing else about the call sites changes. Paths still come from `kSource`, and `std::regex_replace` still turns `\-` into `-` in the manual page before the option search.

One edge case matters. The local `read_text` returns an empty string for a missing file, because the failed stream yields no characters. The docs tests rely on that without saying so. If a command under `run_in` writes nothing, its output file still exists, but a missing page or README should turn into an ordinary expectation failure, not a crash. The chunked-load test gets rid of its `std::filesystem::exists` guard when it switches over, which suggests the shared `file_text` also returns empty text for a missing path. I still need to check its definition to be sure it does not throw or assert. I also want to confirm it reads in binary mode, so line endings in pages and captured output come through unchanged.

Beyond the call sites, this file has to see the declaration of `test::file_text`. I need to check which test-support header declares it and whether this file already includes it. I also need to check that the qualified name resolves from this file's namespace. Once `read_text` is gone, `<fstream>` may have no other user here. `<sstream>` is still needed because `lines_of` uses `std::istringstream`. The other test files with their own copies get the same treatment, and a few of their header comments get shorter.

No new test is needed, since the behaviour should be identical. The existing checks are what pin it down. `LinksBetweenPagesResolve` should still find every anchor and link. The option-coverage test should still count at least 14 options and find the tutorial and reference links in the README. The page-block tests should still run their commands and compare the combined stdout and stderr lines as before.